The fuzz targets leave scratch files behind. The POS database folder under /tmp and the settings .ini each get their own ad-hoc name and their own cleanup. That cleanup only runs on a normal exit, so crashed, timed-out or killed fuzz runs slowly fill /tmp with leftover folders. Scratch files should be named and cleaned up in one consistent way, so repeated runs stop piling up debris.

Today TDatabaseFile makes a fresh random directory with mkdtemp under "/tmp/ooa-fuzz-XXXXXX". It builds pos.db there and relies on its destructor to delete the file, its -wal and -shm companions and the directory. The settings file uses a pid-based name and an atexit hook. Neither runs when a fuzz process aborts or is killed, which is exactly when fuzzers tend to end. Because the mkdtemp name is random, nothing ever reuses or reclaims it, so each bad run leaks a directory. Patching the destructor wouldn't help, since it never gets the chance to run when a process aborts or is killed.

So I'll route both through one shared scratch-path helper and give naming and cleanup one home. I'll drop the destructor and rely on the helper for end-of-run cleanup; I still need to confirm it covers a directory and not just a file. The path may now already exist with a stale pos.db or WAL files from an earlier run. create_directory fails on an existing folder, so I remove_all first, then create it, and report the error_code message before aborting. The header comment needs updating too. A test should kill a target mid-run, rerun it, and check that /tmp doesn't grow and that the database still opens with the expected products.